The window download keeps everything it finds before the first packet in the window in memory, with a fixed cap. A capture with a lot before the window is therefore refused or costs much memory. The reader's buffer size is also hard-wired, so tests cannot reach the long-block paths without multi-megabyte files. Memory use should stay bounded by a read size that callers can choose. Blocks longer than that read size should still be passed over or streamed correctly.

Today BlockReader always allocates a buffer of a file-local kReadBytes (1 MiB), and Next caps Block::head at kHeadBytes (64 KiB). I want the read size to be a constructor argument, defaulting to a public kReadBytes so FindPacketSpan and AnswerWindow can take it and pass it through. Once the buffer can be smaller than kHeadBytes, the head cannot stay at kHeadBytes, because Fill could never hold it. So the reader keeps a headLimit_, the smaller of kHeadBytes and the buffer size, and Next uses min(length, headLimit_). I clamp the requested size up to kLeastReadBytes (64), so a zero or tiny value still leaves room for the fixed fields of a block. The comments on Block::head and kHeadBytes need to say the head may be smaller than kHeadBytes. They should also say that longer blocks are passed over by their lengths and never held.

One consequence needs care. An interface or section header block longer than the head limit counts as damaged, so a small read size lowers that threshold. The window code can then rely on a section header being whole in the head, and stream anything else longer than the head straight from the file. Tests should pin down that a small read size gives headBytes equal to min(length, limit) and skips long packets correctly. A header block over the limit should come back as kDamaged. A window download should produce the same bytes at a small read size as at the default.